The settings file code reads and writes its path, version and flag word through the plugin's shared link state. As a result, the settings dialog, the tests and any other caller all depend on that global. A test has to seed the global and read it back, and it cannot hold two independent sets of settings. I want the settings kept as an ordinary value: loading returns it, saving takes it, and the settings code no longer depends on the plugin's link state. The file on disk and the observable behaviour must stay exactly as they are now.

Right now `LoadSettings` fills `linkState.settingsVersion`, `linkState.stateFlags` and `linkState.settingsPath`. `SaveSettings` writes `linkState.stateFlags` back. `WriteNumber` always writes to `linkState.settingsPath`. Because of this the file has to include `plugin/link_state.h`, and its tests are coupled to that global. They set `stateFlags` to 99 or 5 before loading, then inspect the global afterwards. The version field in link state only ever holds `kSettingsVersion`, so nothing needs to carry it around.

I will make `LoadSettings` return a settings value holding the path and the flag word, and make `SaveSettings` take that value by const reference. `WriteNumber` gets the path as a parameter. The first run still writes `Version` from `kSettingsVersion` and then `State`. A path that does not fit still leaves an empty path with flags at 0, and `SaveSettings` still refuses to write when the path is empty. That last rule matters, because an empty path would send the profile functions to the Windows folder. I could keep the global and add a second entry point that takes a value, but that leaves two owners of the same data. A plain value is what the dialog can receive as its init parameter.

While I am in this file I will also replace the hand-rolled `IsDBCSLeadByte` walk in `GetSettingsPath` with `CharNextA`, as the shared text helpers are about to do. I will include those helpers from `common/text.h` instead of `plugin/bounded_text.h`. The drive prefix "C:" is still skipped. A trail byte such as the 0x5C in ソ must still never be taken as a separator. The old loop stopped at a lead byte that sits right before the terminator. Probably `CharNextA` stops at the terminator too, but that is worth a check.

Several other places have to follow. The settings dialog has to take the settings through its init parameter and stop including link state. Whoever owns the loaded settings must pass them to the dialog and to `SaveSettings`; that still needs a look. The tests change as well:
- They read the path and flags from the returned value, with no pre-seeding of globals.
- The version check moves to the file content, where `Version` must read "200".
- The too-long-path test should load the defaults, then set the flags to 5 and save, and confirm that no VORPAN.INI appears.
- The existing cases still need to pass: stored flags read back and other bits surviving a save, and a deleted file being recreated with defaults.